Exporting a large table to a spreadsheet gives no feedback. The window just freezes until the workbook is written and opened. The user should see the writing advance for a long export, so they know the program is still working and has not hung.

Today showWorkbook picks a path in the temp folder, calls writeXlsx with the sheet and the separator, and then asks the DesktopOpener to open the file. The caller has no way to follow the writing in between. The writer presumably already takes a WriteProgress callback from XlsxWriter.h, or is getting one. So the natural step is to accept a const WriteProgress& in showWorkbook and pass it straight through to writeXlsx, rather than inventing a second progress type at this level. The parameter defaults to an empty callback and goes after `when`, so existing callers and tests keep compiling. The header needs XlsxWriter.h for the type.

The writer should treat an empty WriteProgress as "no reporting"; I should check that it tests for emptiness before calling. A test should pin down that the callback passed to showWorkbook is invoked while writing, ending at the total. It should also check that leaving it out still produces the same workbook.